Several dialogues with the recorder go wrong because of timing and overlap. An upload and a communication test can run at the same time and mix their bytes on the line. A wait can end early, or run on, when another wait rearms the shared timeout. A block's reply timeout starts when the wait starts, not when its request went out. A late pacing tick loses its request for good. Closing the window during a test leaves the recorder and port in the wrong state. Reselecting the current port resets the chosen maximum rate. Transfers and tests should be reliable even when the program stalls.

Today every wait in the link runs on the one Timer1. v24_wait and v24_avail arm it with v24_start_timeout and loop on next_event until TimeoutElapsed is set. That flag is shared. If a second wait arms the timer while the first is still suspended, the first one's timeout is silently replaced. It may end at the second wait's deadline, which can be too early, or it may keep waiting. Nothing stops two waits from overlapping: Upload::Button3Click and the CommTests handlers each start their own dialogue on the same port, so an upload and a device test can interleave "s", "t" and rate changes.

I want each wait to own its deadline. A QDeadlineTimer is taken at the call, and a private single-shot precise QTimer wakes the coroutine when it expires. The loop re-arms that timer with the remaining time, rounded up and never below 1 ms, so the wait lasts at least as long as asked whatever other waits do. I keep calling v24_start_timeout so TimeoutElapsed still means something, now only for the last armed timeout. After the whole program stalls, the timer event can be handled before the bytes that actually arrived in time. So a wait that is about to fail asks the port for pending input once more. v24_avail also returns at once if the buffer already holds n bytes.

The block loop needs a different base for its timeout. The pacing writes "s" on its own ticks, so a reply cannot come before its request is written. I will record the moment each "s" goes out and add v24_avail_reply. It first waits, up to 5000 ms, for request number `request` to be written, for the pacing to stop, or for the bytes to arrive. Only then does it run an ordinary v24_avail of ms. A request the pacing never writes gives false. Pacing itself moves into the link as start_pacing and stop_pacing, because the link has to own the request log. stop_pacing and a failing tick both wake the waiters so no wait sits on a request that will never come.

Late ticks are the other half. A tick computes how many requests are due since start and sends a second "s" when it is at least two behind. It never does that on two ticks in a row, because the recorder's line only has room for one extra. The part of a backlog beyond kMostRequestsMadeUp + 1 is forgiven, which moves the schedule instead of flooding the recorder with replies.

For overlap, a claim/release pair lets one Dialogue hold the link. claim fails and changes nothing while the link is busy, so the upload and the tests bail out quietly. wind_down replaces the upload's own close-again handling. When the link is idle it runs the callback at once. Otherwise it marks the link and runs the callback from release. The tests check winding_down() and leave by sending "t" and reopening at the base rate. CB_ComportChange keeps MaxBaud when the same port is picked again. baud_code maps a BaudTable rate to its code from kFirstBaudCode, and 0 for any other rate. report becomes const.

Tests should pin down several things. A wait must last its full time even when another wait arms Timer1. A reply timeout must count from the write. Pacing must send two "s" at most on alternating ticks, and never more than the cap after a long stall. claim must refuse while busy. wind_down must call its callback immediately when idle and otherwise on release. Reselecting the same port must keep MaxBaud.